Many test fixtures repeat the same two-member network setup: the alice and bob accounts, server start, stored logons, and the net and member fields. This is copied across files and the copies have drifted, for example in storeLogon argument order. Consolidate it so each fixture keeps only what is specific to it.

The CamViewers fixture derives from ::testing::Test. Its SetUp adds the alice and bob accounts to a KivNet, asserts that net.start() succeeds, and stores each member's logon. It also declares net, alice and bob itself. None of this differs from the cam-privacy, room, peer, tree and voice fixtures, which all repeat the same block. The only real differences are the member type and the storeLogon signature, which takes net in some members and net.port() in others, sometimes with looks mixed in. A shared template base parameterised on the member type removes the copies. Here that base is TwoMemberNet<CamMember>.

After rebasing, CamViewers needs no SetUp of its own, and its fields come from the base. It keeps only the Viewer and ClientOf helpers. Fixtures that add rooms or extra accounts call the base SetUp inside ASSERT_NO_FATAL_FAILURE after adding them, so that a failed start still aborts the test. Looks and theme settings split out into small member helpers, storeLooks and storeNoTheme. FreePort moves to the shared support, and the error checks in TearDown become quiet(). The existing tests should pass unchanged, and that confirms the two members still log on as before.